Asking for --scale 3 or 4 on a screen too small for it opens a window larger than the usable screen, so part of the board falls off the edge. The game should lower the scale to the largest that fits and say in one line that it did.

Right now main hands options.scale straight to host::setDisplayScale. Nothing compares the requested window size against the screen, so a scale the screen can't hold gets used anyway. The fix splits in two. The host reports the usable client area through usableClientArea, which is false when the platform can't tell. The arithmetic goes in the options header as a plain function of the wanted scale and the usable width and height. That keeps it testable without a window. I decide here, not inside setDisplayScale, because the one-line note needs kProgramName and the option's wording.

The loop steps down while kClientWidth or kClientHeight times the scale exceeds the room, and stops at kMinScale. An exact fit keeps the scale. Tests should pin: fitScale(2, 1440, 576) stays 2, while being one pixel short in either direction drops it to 1; 1920 x 1040 turns 4 into 2 with a newline-free note naming both sizes; a zero-sized area still gives 1. Main only asks the host when scale is above 1.